When an old interview is opened from the Progrès window and exported, it goes through its own history-specific export. That export does not match the summary written for the interview just finished. Both should produce the same HTML or PDF summary. Notices that the history file raises should also reach the user in a message over the main window.

Today the Application builds BaseHistorique from only the history path and the clock. TProgres gets an exporter that calls ExporteEntretien with an EntretienGarde, a history row wrapped with its analyses. The interview summary already has ExporteBilan, which can now take an EntretienTermine directly instead of a Rapport. TProgres's Exporteur is moving to EntretienTermine too. So I pass a lambda that forwards to ExporteBilan with the captured FileDialogs, and I include the interview export header in place of the history one. One writer then serves both the current and past interviews. Keeping a second writer would let the two drift apart.

BaseHistorique now takes a third argument, a callback for its notices. The test setup gives it one and checks enregistre through a helper instead of reading back avis(). I hand it a lambda that shows the text with s_.messages.information over MainForm. The lambda captures this and reads MainForm.get() only when a notice arrives. MainForm may not exist yet while Historique is being built, so a notice that early probably gets a null parent. Tests should check that Exporter hands on an EntretienTermine with the right score and five analyses.